The match's own state (worms, phase, settings, rules, bonuses, the scored-rounds record) is mixed into the whole game object alongside menus, audio and the HUD. It should sit apart in one place, so a match can be stepped, saved and replayed without the rest of the game.

Here the rollback code already steps a lone `Match` (`finalMatch_`). It reads the rounds scored so far from `m.match.Scored`, steps the frame with `StepMatchFrame`, and copies only the newly scored rounds into the confirmed frame. Now the game object is getting a `match` member that holds the match state, so session and test code will write `g.match.phase` and `g.match.worms`. If the score record inside `Match` keeps the name `match`, callers end up with `g.match.match.Scored`, which reads badly and hides which "match" is meant. I will rename that member to `score`. Here that means reading `m.score.Scored` both for the count before the step and for the slice taken after it.

The logic itself does not change. I still record the size before `StepMatchFrame` and take the rounds from that offset to the end. The rename has to reach every user of `Scored`: the session's per-frame scored-rounds check, the recording tests, and `MatchRecordingsPlayTheSameOnTheMatchAlone`, which compares `m->score.Scored` against the recorded rounds. Those existing replay tests, which compare scored rounds and digests, are what should confirm that nothing changed in behaviour.